The headless mode cannot be stopped cleanly. Ctrl+C or SIGTERM simply kills the process mid-request, so partial state may be left behind. It should instead stop promptly, clean up its temporary files, leave the previous output untouched, print "已取消" and exit with 130. Users also want three other things. First, a listing mode that logs in and prints the account's services to stdout without writing any file. Second, a one-line hint after an error when the remedy is clear. Third, a single counter line redrawn in place on capable terminals instead of a line per service.

Right now RunHeadlessBranch calls headless::Run with a bare background context and nullptr for the HTTP client. On success it prints the output path to stdout. On failure it prints "错误: …" and returns the mapped exit code. Nothing watches for signals, so an interrupt never reaches the run, and the run has no way to unwind. Run's signature is also changing: the transport moves into RunOptions, so this call site has to drop the nullptr argument anyway.

I'll install a platform::StopOnSignals for the lifetime of the branch and put its token into ctx.Stop. That makes cancellation flow through the same context the requests and export already honour. Exiting from a signal handler would skip that cleanup. Live progress is turned on only when stderr is a terminal and TERM is not "dumb", because a dumb terminal cannot erase a line. The same RunOptions, which also carry DryRun and PasswordFrom for the login hint, go to either headless::List or headless::Run, depending on state.Flags.list. The listing writes its rows to std::cout itself, so on success I must not also print a path there.

On failure I compute the exit code first. If it equals kCancelledExit, I print only "已取消", not "错误: 已取消", and return 130. Otherwise I print the error, then the hint line if the outcome has one, then flush once. Tests should pin down four things: an interrupted run exits 130 with just that message, the listing leaves stdout free of a path, a hint appears only when present, and live progress stays off for a dumb terminal.